A document whose block file was damaged, for example truncated by a crash or by a failing disk, can become impossible to list or save. Today a listing only recovers when a chain link points past the file's end. A link into a block that the end cut off partway still fails. So do loops in a chain, a block whose header no longer matches its list, and a broken free list, and nothing repairs them. The wanted outcome is that a writable store mends such chains and the free list, so that the surviving records can be listed and written again. Each cut is counted, as cuts already are.

Today, when EnumerateGroup gets a platform exception while reading a block, it cuts the link only if the store is writable and the offset is at or past file_.Size(). It sets the chain head or the previous block's next to 0. Otherwise it either rethrows or counts a skipped chain. A block that starts inside the file but whose header or area runs past the truncated end is treated like ordinary damage, so a file cut mid-block stays broken. The cut also leaves the stray bytes of that partial block where they are. The free list is never touched, and a chain that loops or leads to a mismatched header is never repaired at all.

I plan to add three helpers. CutByFileEnd decides whether a block was cut by the file's end. The hard case is a header with a blksize that runs past the end. A damaged size in the middle of the file looks just the same, so I scan forward from the header in 64 KiB chunks for anything that looks like a header (both marks, a free flag of 0 or 1, consistent sizes). If one is found, the block is not a truncation. Offsets below kFileHeaderSize, and short reads, count as not cut. CutLink generalises the cut: a negative chain means freeHead. ReleaseCutTail trims the free list before its first block past the end and turns the leftover bytes into a free block, so that later writes land after them. Beyond that, a public CutDamagedLinks mends all chains, or just one record's chain, by linking past blocks that still keep both marks and cutting at loops or non-blocks. It treats a refused read as not being damage. Every cut it makes goes into cutChains_, so CutLinks counts it too.

Tests should cut the file at every byte inside a record's block, build a loop before a record, mark a record free, and zero a page. After each, they should check that listing and writing succeed, that cuts are counted once per chain, and that a read-only store is left untouched.